In the follow-up listing, long billing and patient names fill their column too far and end up too close to, or touching, the finished amount that starts at column 36. Long names should be cut a little shorter so a clear blank gap always separates them from the figures.

Today list_lines writes the billing name at column 3, cut to 31 characters, then puts the finished amount at 36. When other_name() is set, it also adds a second line with the patient name at column 3, cut to 31. The "Tel:" line underneath is already cut to 30. A name of 31 or more characters fills the whole slot. With followup::put's column indexing and the way the amount is laid out, probably only a sliver of blank is left before the figures, so the name reads as if it runs into them. The simplest fix is to cut both names to 30, matching the telephone line, rather than moving the amount or the other columns. Those positions fix the layout of every row and would shift the report's columns.

Names of 30 or fewer characters are unaffected. Only longer ones lose one character. A test should use a billing name and a patient name longer than 31 characters, with other_name() true. It should check that each is cut to exactly 30 characters and that the gap up to column 36 is blank. It should also check that the amount and later fields stay where they were.